The Kou and Climb robot hand classes each carry their own identical copies of the basic candidate lookups: lowest and highest candidate of a type, their values, and the candidate count. Keep one shared definition so the two games cannot drift apart.

Today CPKRobotShouPai_Kou and CPKRobotShouPai_Climb both define FirstOf and LastOf. Each returns null when List(type) is empty, otherwise the front or back element. On top of those, each class also defines GetPKChuData_Min/Max, GetPkType_Max_P/Min (value of the last or first candidate, 0 when none) and GetPkNum_Chu_One (the list size). The bodies are the same in both. The only differences are that Kou keeps FirstOf/LastOf private and Climb keeps them protected. All of them touch only the shared base's List, so they belong in CPKRobotShouPai.

I'll move them into the base. The lookups and counts become public there, and FirstOf/LastOf become protected next to List, because Climb's FirstAbove and other subclass code probably still call them. I'll also delete the declarations in this Kou header. I'm leaving GetPkType_Max, GetPkNum_Zha and GetPkNum_Min in the subclasses, since their logic differs per game.

One thing needs a look: List creates an empty entry for an unknown type, so these lookups are non-const and the call sites must not be const. A test should check the following for both games:
- null and 0 on an empty type
- the first and last values on a filled type
- counts that match the per-type list size